The fused multiply-add build of the quick pass uses fma only to get exact products. Its polynomial steps for the log and exp parts still do a separate multiply and add, rounding twice. That costs speed on the processors the build exists for. The reason is a promise that both builds return identical bits and decide identical lanes. I want the fused build to round each polynomial step once. The promise should shrink to what matters: every lane either build decides is the correctly rounded power, so the builds agree wherever both decide. The comments and the agreement test should state and check exactly that.

Today the quick pass body is compiled twice. The only difference is how two_prod forms an exact product: Dekker splitting in the SSE2 build, p and fma(a, b, -p) in the fused one. Everything else is plain mul and add in both builds. That covers the degree-one pieces p0 to p3 and the tail in log_pair, q0 to q2 and poly in powers, and the h times r.lo plus poly inside lo_sum. An exact product is the same pair of doubles either way, so the two builds give the same bits at every step. The file comment, the header comment on quick_pass_sse2 and quick_pass_fma, and QuickPassBuildsAgree all rest on that.

The cost is that every polynomial step in the fused build is a multiply and an add where one fused instruction would do. I want a small helper, madd(a, b, c), meaning a b + c. It is _mm_fmadd_pd under QUICK_FUSED and add(mul(a, b), c) otherwise. Every polynomial step goes through it. Because it carries QUICK_TARGET and the file's internal linkage, the fused intrinsic only ever appears in code built with the fma target.

I want to keep one body with one helper rather than a hand-written fused copy, so the two builds cannot drift apart. I also have to make sure the SSE2 build keeps its current bits. Each rewrite keeps the old grouping. p0 becomes mul(h, -1/4) plus 1/3. The tail's inner sum becomes h2^2 (p2 + h2 p3) plus (p0 + h2 p1). poly becomes h2 (q0 + h2 (q1 + h2 q2)) with the same nesting. lo_sum's inner term is still h r.lo plus poly. In the unfused expansion these differ from today's only by swapping the addends of adds, which is exact-commutative. So the SSE2 build computes the same doubles as before.

The correctness argument for the fused build is about error bounds. One rounding of a b + c is no worse than rounding the product and then the sum. So bounds that count two roundings per polynomial step cover both builds. I still need to check that quick_log_error, quick_exp_error and product_error really were derived that way, counting both roundings of each step. If any of them assumed something tighter, they must grow. The consequence is that the fused build's low parts can differ in the last bits. Near a rounding boundary, one build may then decide a lane the other leaves open. When both decide, each result is the correctly rounded power, so they must match. Lanes that one build leaves open go to whatever slower path handles them, which is correct either way.

Besides the file's opening comment, the header comment on the two entry points has to drop "same bits for every input". It should say instead that every decided lane is correctly rounded, so the builds agree. QuickPassBuildsAgree must stop requiring a == b on the decided-lane masks.

The test should compare the two results per lane only where both masks have that lane set, and report the first mismatch with its inputs. It should also count open lanes for each build and check that the counts are close. I'll allow a difference under n / 1000 + 10, so a bug that makes the fused build give up far more often still fails. The oracle tests of correct rounding already exercise whichever build quick_pass picks. It is probably worth confirming that they reach the fused path on a machine where fma_usable is true.